On QX-61/3 meters, when the day counter rolls over past its limit, the daily row checks that roll-over against the hours the mains stops leave. If the roll-over comes out one hour longer than that, it is taken as a counter restart. This is wrong on a day when the clock was set back an hour, because that day really did live an extra hour. In that case the day row shows 2.00 and M1 shows 4 t instead of 17.00 and 44 t. A roll-over an hour beyond the stops should stand on a day whose event log records a clock correction. Without a correction it should still count as a restart.

Today `CounterRestartedPastTheStops` compares the day counter's increment with `DayStoppedHours` through `RestartedPastTheStops`, with nothing else to go on. In the existing cases the day before reads 99978.5 and day D reads 2.0 with 17 h worked. With the mains off 03:00–10:00, the roll-over is too long for the 17 h the stops leave, so it is a restart and the row reads 2.00. With the mains off only 15 minutes, the roll-over stands. If the day before reads 99983.99 instead, the roll-over comes to 18 h, an hour beyond the stops. The check then rejects it even when the log shows the clock was corrected that day, although setting the clock back an hour lets the day run 25 h.

Widening the tolerance by an hour everywhere would hide real restarts. So I take the hour off the stopped hours only when the event log holds a clock correction (code 9) within the day of the later record. The log scan has to be bounded by the event count and by `MaxEventRecords`. Callers opt in with a `clockStep` argument that defaults to false. The daily walks, both the summary and the day-row one, pass true, and other callers probably keep the old behaviour until checked. Even with the correction, the row should keep to the 17 h the hours give, not the 18 h the counter ran.

In this test I add a starting reading and a clock-correction flag to `Case`, both with defaults, so the two existing cases are unchanged. The new cases share the 7 h outage and the 99983.99 start. With a code 0x09 event and its end mark at 12:00 of D, the test should give row 17.00, M1 44.00 and trab 17.000. Without them it should give row 2.00, M1 4.00 and trab 17.000. That pair pins the correction as the only thing that lets the extra hour through.